Scene detection by content, run as CreerScnByContenu, puts the cuts of a video in the wrong places when the codec reorders its pictures, for example MPEG-4 with B-frames. Each decoded picture is stamped with the times of the compressed sample that happened to release it, not the times of its own frame. The same three shots encoded as Motion JPEG or as MPEG-4 with B-frames, with long or short GOPs, should yield the same scene boundaries.

Today `receive` hands the sample's bytes to the decoder and then `deliverPictures(sample)` copies that sample's times onto every picture the decoder gives back. A codec without reordering, such as Motion JPEG, gives one picture per sample in order, so this works. With B-frames the decoder holds pictures back and later releases them in display order, and they then carry the times of some other sample. At end of stream the flushed pictures get the times of an empty `TMediaSample{}`. Cuts found from those times land on the wrong frames. Shifting or counting the times inside this element would not fix it, because only the decoder knows which input a picture came from.

So I pass a `TSampleTimes` (media and time start and stop) with each `sendSample`, and read back `pictureTimes()` for each picture in the loop. `deliverPictures` then no longer needs an argument, and the end-of-stream flush gets real times too. The decoder wrapper has to change with this: it must carry the times through the codec, probably through the packet and frame timestamps or opaque data, and report them for the current picture. The test should build three shots of 31, 17 and 27 frames and encode them as mjpeg and as mpeg4 with 2 or 3 B-frames and GOPs of 300 and 12. It should then expect the same scenes, 0–31, 31–48 and 48–75, from every encoding.